When a point ring is reused, so that its slots once held another path that was already smoothed, smoothing the new entries can give a different result from a fresh ring holding the same entries. Per-step data kept for the earlier entries seems to outlive them and gets used in the backward walk over the newer ones. A given set of entries should always smooth to the same point and reference, whatever the ring held before.

The comment I am writing down says the ring keeps the steps between smoothed entries for the backward walk. The walk in SmoothDelayedPoint reads those stored steps, and PushRing puts new entries into slots that may still hold steps from an earlier path. If nothing clears or recomputes a slot's step when a new entry lands on it, the walk over newer entries uses stale steps. A long-stride path smoothed every push leaves large steps behind, and that kind of walk stops after two entries. A slow, bending path pushed afterwards without smoothing then gets walked as if its strides were the old ones. My fix is to make sure an entry's stored step belongs to that entry, either by invalidating the step in PushRing when the slot is overwritten or by marking steps as valid only for the entries they were computed from. Recomputing every step on each smoothing call would also work, but it throws away the caching the ring probably keeps these steps for. I still need to look at how ClearRing handles the stored steps and keep it consistent with whatever I choose.

The test fills one ring with 2 * kRingEntries long-stride points, smoothing after each push. It then pushes the same 40 slow, bending points into that ring and into a fresh one, smooths each once from the same reference, and expects exact equality of the output x and y and of the updated reference x. Exact equality is right because both rings must follow the same arithmetic.